Every time settings are saved, the INI file is rewritten through a save file and flushed, even when nothing in it has changed. Settings are saved often and are usually unchanged, so this is a needless disk write and flush each time. When the file on disk already holds exactly the text that would be written, saving should leave it untouched and still report success. A file whose contents differ, even only in line endings, must still be rewritten in the program's own form, and a change that is written and then undone must reach the disk too.

Today UpdateFile always opens a QSaveFile on m_fileName, writes ToBytes() and commits. That replaces the file with a new one and flushes it, whatever the old contents were. The constructor reads up to MaxFileBytes + 1 bytes and passes them to LoadFromBytes, then discards the raw text. So the object has no idea what the disk holds and cannot skip a pointless write.

I'll keep the file text the object last read whole or wrote in a mutable QByteArray member, null when unknown. It has to be mutable because UpdateFile is const. The constructor stores the text only when m_readError stays empty, so a truncated or failed read never counts as a match. UpdateFile computes the bytes first and returns success at once when they equal the stored text. Otherwise it writes as before and, only after commit succeeds, records the new bytes. Recording after commit matters. If the object wrote 100 and then went back to 60, comparing against the text first read would wrongly skip writing the 60. A default-built object has no file name, keeps a null text and so still goes down the write path and reports its error. I could compare against a fresh read of the disk instead, but that adds a read to every save and needs error handling. The cached text covers the normal read-then-save pattern. If another process edits the file in between, the cache may be stale. That is an accepted gap.

The test should use the inode to tell whether the file was replaced, since QSaveFile renames a new file over the old one. A second object that reads and saves the same value must leave the inode unchanged. A change followed by its undo must read back as 60. A file written with bare "\n" endings must come back with "\r\n" endings, proving that a byte-level difference alone still causes a rewrite.